When built with g++ 12, the proxy fallback handler and the streaming relay of upstream response bodies misbehave. A temporary awaitable created inside a co_await expression gets destroyed twice. Proxied requests and streamed bodies need to work reliably on that compiler. The logged transport-error lines should come out intact.

Right now `relay` builds a `StreamingBody` whose lambda writes `co_await read_body_piece(reader)`. In the same way, `fallback_proxy_handler` writes `co_return co_await forward(...)` inside a try block. In both places the awaitable returned by the call is a temporary that lives only within the co_await expression. g++ 12 mishandles that case and destroys such temporaries twice. With asio awaitables, that double destruction can corrupt the coroutine frame, so proxied requests and body streaming break. The fix does not touch the logic. I give each awaitable a name as a local variable, then `co_await std::move(...)` on it. This keeps the object's lifetime an ordinary local scope, and the compiler handles that correctly.

A short comment at the site should explain why the named local exists, so nobody folds it back into one expression. The control flow stays the same: the failed, end and data mapping in `relay`, and the catch-and-log in the fallback. The same pattern may appear in other files and probably needs a look. A test should run a worker restart through the proxy and check that the request succeeds. It should also check the output for exact, whole log lines in order, with the query value never showing up.